When a command writes its output files, it flushes each output folder so the new names survive a power loss. If the disk refuses one of those folder flushes, the failure is dropped: the command reports success even though its files may not survive. The command should say so. It should name the folder that could not be flushed and give the system's reason. Every file should still be left in place, with none of the command's hidden leftovers. A file system that cannot flush folders at all should not count as a failure.

At present, `OutputFiles::commit` places every staged file under its final name and then calls `::fsync` on each folder descriptor in `folderFds` without checking the result. The comment there treats a folder that cannot flush as harmless. After that it marks each run committed, clears the set-aside files and removes the locks. An EIO from that fsync is lost, so the caller sees a clean commit while the directory entries may not be durable. I will move the folder flushing into its own helper, `flushFolders`. It flushes each entry of `folders_` by its fd and remembers only the first refusal, phrased as "the folder '…' could not be flushed to disk:" followed by strerror. EINVAL is skipped, because a file system that cannot fsync directories at all gives no useful signal.

I don't want to throw as soon as a flush fails. At that point the files already have their names, and the run still has to be marked committed, its aside files unlinked and its locks removed. Throwing early would either leave that cleanup half done or push a rollback into undoing files that are correctly in place. So `commit` does all the cleanup first and raises a `host::HostError` at the very end, prefixed "the files are in place, but ". The message is honest, and nothing of the command is left behind. Reporting only the first refusal keeps the message short.

The test should run the commit in a child process with a fault injector that fails folder flushes. The faulted folder can be either every folder or one chosen by inode. The outputs are a file in a folder the command creates ("new") and a file that replaces an existing one ("kept"). The cases are EIO on every folder, EIO on "kept" only, and EINVAL. For EIO on every folder the message should name "new", since that is the first one flushed. For EINVAL the message should be empty. In every case both files should hold the new content, and no hidden names should remain in "new", "kept" or the test's own folder.